Several screen test fixtures each carry their own copy of the same "open the screen, wait until it is shown, run the test body, close it, check it was shown" routine. The copies differ only in how the screen is left. Each screen test should open and run its screen through one shared routine, so the copies do not drift apart.

In the select-tactic fixture, OpenAndAct sets a shown flag. It registers a WhenShown<TfmSelectTactic> callback that runs act and then clicks CloseButton. It calls screens.tactics.Open() and asserts EXPECT_TRUE(shown). The team, training, keyboard squad and sell-player fixtures repeat the same steps. The keyboard squad fixture leaves with Escape instead of the close button. The sell-player fixture does not close the screen at all, so act leaves it on its own. A shared helper has to cover those three ways out. A template over the screen type that takes an opener callable, the act, and an optional leave mode does this, with the close button as the default.

I'll put it in its own header and include it next to ModalDriver.h. The tactics fixture then becomes a single call: the opener lambda captures this and calls screens.tactics.Open(). The existing tactics tests pin down the behaviour. They should still pass unchanged and still fail if the screen never shows.